When a measurement fails, either because the analyser returns a failed result or because setting it up fails (for example, the analyser never answers), the measuring page stays stuck. The busy indicator keeps running, "Fortfahren" is greyed out, and nothing can be done except closing the page. Users need the page to say clearly that the measurement failed and to let them try again without leaving it.

Today MeasureTimerTick handles a failed ResultCode by stopping the timer, suspending the protocol and showing message 6530. It leaves the page as it is, so the continue button stays disabled and the busy bar keeps going. A set-up failure (SetUpFailed) is not checked at all, so the page just waits forever. ContinueClicked returns early on step 2 while measured_ is false, so pressing the button never helps. I'll add a failed_ flag and a ShowFailure helper. It stops the timer, sets the status (6530, or 6505 for a set-up failure, whose own message box was already shown by the failed step), shows the waiting rows with the busy bar stopped, and enables the button as "Erneut versuchen". I'm not repurposing "Fortfahren" silently, because a distinct caption tells the user what will happen.

A press while failed_ is set calls TryAgain. It ends the old thread (freeing its port), clears the flag, shows "SENDE DATEN...", and starts a fresh measurement on the current inputs. Later ticks must not overwrite the failure status, and the early return handles that. The tests should cover both kinds of failure: which boxes and status appear, whether the busy bar stops, the button's caption and state, that a retry creates exactly one new protocol, and that nothing is saved until a real result arrives.